The FTP argument dialog and the FTP help-command dialog each build the same layout by hand. Each has an "Argument:" label beside its input field, and an OK/Cancel button box below that spans both columns and is wired to accept and reject. The two copies are identical except for the input widget, so any change to the dialog's shape has to be made twice and can drift. I want that shared shape to live in one place. Both dialogs should keep looking and behaving exactly as they do now, and any future argument-style dialog should be able to reuse the layout.

Right now the constructors of CFtpArgumentDlg and CFtpHelpCommandDlg each create a QGridLayout on the dialog. Each puts a "Argument:" QLabel at row 0, column 0, puts its input at row 0, column 1, and then builds a QDialogButtonBox with ok_ in AcceptRole and cancel_ in RejectRole. That box is placed at row 1 spanning two columns, and its accepted and rejected signals are connected to QDialog::accept and reject. The only thing that differs is the field: a QLineEdit (edit_) in one dialog and a QComboBox (combo_) in the other.

Since the differing part is just a widget pointer, I'll pull the duplicated block into a free helper in the existing anonymous namespace, next to FollowChoice. It takes the dialog, the field as a QWidget*, and the two buttons. A free function fits better than a common base class. The two dialogs differ in their field type and in how they drive the buttons' default state (followText versus the FollowChoice lambda), so a base class would need virtual hooks or templates for little gain. The helper isn't a member, so the connects have to be spelled QObject::connect, with the dialog passed as the receiver.

Ownership stays as it is. Constructing the QGridLayout with the dialog as parent installs it on the dialog. Adding the label, field and button box reparents them to the dialog, and adding ok_ and cancel_ to the button box reparents them under it. The widget-specific connections stay in the constructors and run after the layout call, in the same order as today. That means followText({}) and FollowChoice(true, ...) still set the initial default-button state after the buttons sit in the box. setWindowTitle in the argument dialog still comes first. The help dialog still fills and selects its combo entries before the layout is built.

One subtlety is that QDialogButtonBox::addButton with a role can affect default-button handling. The calls are the same as before, though, and the per-dialog code still sets setDefault afterwards, so the behaviour should be unchanged. Nothing outside this file should need to change because the helper is internal. I'd still grep for other argument-style dialogs elsewhere that could use it later.

A test would construct each dialog and check four things: the grid has the "Argument:" label at (0,0) and the right field at (0,1); the button box spans row 1; clicking OK accepts and Cancel rejects; and the initial default button matches the current logic, which is Cancel for an empty line edit and OK for the help combo.